Text boxes that show coordinates are slow to update. Each new coordinate text goes through full HarfBuzz shaping, and that takes about a third of the work of setting the text, even though the text is only digits, minus signs and spaces. Boxes that hold only such plain numbers should be drawn faster. They must look exactly the same, with the same glyphs at the same positions. Any other text, whether set by the program or typed by the user, must still be shaped as it is today.

Today the text box, a QLineEdit subclass, shapes every string with the font's default style strategy. When text is set, each tab is replaced with an en space (U+2002) before the text is shown, and the result is laid out through HarfBuzz. For coordinate text this work gains nothing: the face draws one glyph per character as it stands. Qt's QFont::PreferNoShaping skips the shaper. I want to turn that flag on when the shown text is only digits, '-', ' ' or U+2002, and turn it off for anything else. The check runs on set text and also on textEdited, because the user can type a letter into a numeric box. I keep a shaped_ flag so setFont is called only when the state really changes. To set or clear the flag I OR or mask it into the existing strategy, so other strategy bits the font carries are left alone.

The risk is that skipping shaping changes the output. With shaping on, a face may apply kerning between digits or use contextual forms, and then the unshaped layout would place glyphs differently. I can't simply assume that is safe, so a test has to pin it down. For the box's real font, I will lay out every ordered pair drawn from the allowed characters, followed by an en space, the first character again and a digit, once with PreferDefault and once with PreferNoShaping. I will build the string from the glyph runs, recording font family, glyph indices and positions, and expect the two results to be identical. If a system font kerns digits, the test fails and I find out.